Screen-reader users cannot rely on the grid's totals footer or its selection summary line. A reader moving through the grid should meet each footer cell under the grid, hear which column it belongs to, which total it is and its value, and be told when that value is still being computed. The selection line should be read as what it shows, marked as the selection's figures. Both should read as plain text, and neither should stay in the accessible tree once hidden. Without this, the figures a sighted user sees at a glance are missing or confusing for people using assistive technology.

The grid already has an accessibility test suite. It covers how the view exposes its cells, where focus lands, and the fact that reading the first and last of a million rows costs only two rows. The footer that shows column totals and the line that summarises a selection are visible widgets, but nothing pins down what a reader hears from them. Depending on how they are built, they may show up under the grid with no name, show up with only a bare number that says nothing about which column or kind of total it is, or stay in the tree when they are hidden.

The fix that follows from the existing widgets is to give each footer cell and the summary line an accessible name that carries their meaning, and to keep their role as static text. For a footer cell the name is the column's caption, the total's kind and the value, for example "articol, Count, 7". While the value is still being computed the name should say so. For the selection line the name is "Selection: " followed by its text. A custom accessible interface for each cell would also work, but it is heavier than needed: labels already report StaticText and already follow the widget's visibility. So the real work is keeping the names in step whenever the kind, the value or the computing state changes. That probably means updating them wherever the footer refreshes its text and wherever the summary text is set.

Timing and visibility are the edge cases. Totals are computed asynchronously, so a name read mid-computation must not present a stale or partial value as final. The summary line is hidden when there is no selection to describe, and at that point it must report itself invisible so a reader skips it. A footer cell for a column without a total needs a look, so that it does not add an empty or misleading name.

For the test, I build a grid over the sample rows and set Sum on "cant" and Count on "articol". I wait until the totals object stops computing, then walk the grid's accessible tree and collect every named StaticText, skipping invisible nodes. The collected names must include "articol, Count, 7" and "cant, Sum, " followed by the footer's third cell's text, so the test does not hard-code a formatted sum.

Before anything is selected, no collected name may start with "Selection". Then I select two cells of the third column and wait for the line to become visible. The line's interface must report StaticText, and its name must equal "Selection: " plus the line's text, which starts with "Sum: ". A second walk of the tree must find that name, which proves the line sits under the grid and not somewhere a reader never reaches. The test needs std::function for the recursive walk and std::any_of for the negative check.